An effect whose look declares no frames never seems to end; it should behave like a single-frame effect, play its one pass, and then be removed. Otherwise frameless effects linger in the world instead of cleaning themselves up like other effects.

The existing test already checks that animations without frames or frame time still show their first frame. It does not check whether such an effect ever finishes. An Effect::Look carries a frame count and a per-frame time, and for a frameless look I am passing 0 and 0.1f. My guess is that the effect's lifetime or its end condition comes from the frame count: either count times time, or a "has the last frame been passed" check. With a count of 0 that condition is probably never met, or it is met in a way that skips the destroy path. I still need to read Effect's update to confirm which.

Drawing already treats a frameless animation as one frame, so I want the lifetime to do the same: an effect with zero frames counts as one frame and dies after one frame time. I prefer that to rejecting zero-frame looks at spawn, because the drawing side already accepts them. To pin this down, I am extending the existing test. It spawns a frameless effect, keeps its NHandle, runs the same 600 frames, and expects the handle to resolve to nullptr. Keeping a handle rather than a raw pointer matters, because the object is expected to be deleted.